The Options entry in the main window's Options menu does nothing when clicked. Users cannot pick the default language, the .md5 file association or the standard checksum file layout. Choosing that entry should open a modal options window. When a language is applied there, the main window's captions should follow.

Today the menu action is created in BuildMenu with no handler, and a comment there says the options window comes later. MainWindowModel has no click method for it, and the view interface has no way to show such a window. I'm wiring it the same way as the other menu items: the Qt action calls a model method, and the model asks the view to show the window. That keeps the model testable, because the default view hook does nothing. The model builds a fresh OptionsWindowModel on every click, so no stale state carries over from the last time. It gets the language, languages, options, the FileAssociation that Options owns, and a callback.

That callback, LoadLangPackToMainForm, is the part most easily missed. Without it, applying a new language would leave the main window's captions unchanged. I need to add the view hook, a MainWindow override that runs OptionsWindow modally, and an Association accessor on Options. A test should use a fake view and check that ShowOptions is called once per click. It should also check that firing the callback reloads the main captions, and that the click is harmless when there is no view.